The value-label pixel test loops over its font specs under the bare name `spec`, which says nothing about what each entry is for beside the nearby `font` and `settings.font`. The loop variable should say what it holds, with the test checking exactly as before.

Today the test walks a small table of FontSpec entries, covering 12 and 16 pixel heights and a bold case, under the loop name `spec`. It uses that name in three places: in the SCOPED_TRACE text, which prints the pixel height and a bold marker, in the assignment to `settings.font`, and in the outer loop header. Just below, `font` holds the QFont built from the settings. The generic `spec` reads poorly next to that, because the entry is specifically the font chosen for the label. I am renaming it `labelFont` in all three places rather than to something like `fontSpec`, because `labelFont` says what the value is used for, not just its type. This is a pure rename in this file.

Nothing else in the loop changes. The texts, the fonts table, the label box placed at (120, 100) with margin 8, and the paint and pixel checks all stay as they are. The trace message keeps the same wording, so failure output reads the same. Nothing new needs pinning. The test should still pass with identical expectations, and I only need to confirm it compiles and that the name is not already taken in the enclosing scope. This happens alongside separate work in other files, where clearing the file-creation flags now goes through the platform layer. That work does not touch this test's logic.